The main window cannot be worked well from the keyboard. No menu caption has an access key, so Alt plus a letter opens no menu of the bar, and a letter alone picks no item of an open menu. F10 does not open the menu bar either. Separately, the Search button is the window's default button, and a focused Search button looks exactly like an unfocused one, so a keyboard user tabbing through the form cannot tell when it has the focus. Give every menu and item an access key with no clashes inside a menu, make F10 open the first menu, and show a visible focus mark on Search. Screen readers and menu outlines should still read the captions without the access-key mark.

Today createMenus builds every menu with plain captions: "Vellumstack", "Settings", "Search", and items like "About", "Exit", "Color", "Backcolor". With no ampersand, Qt assigns no mnemonic, so there are no Alt+letter shortcuts on the bar and no letter selection inside an open menu. The only key binding is F1 on about. The Search button, Command1, is a plain QPushButton with setDefault(true). In the window's style, a default button is drawn with the same highlighted outline that marks focus, so focus on it cannot be seen.

For the menus, the fix is to put an ampersand in each caption and to choose letters so that no two siblings share one. Most can take their first letter. The bar is the tight spot. Settings and Search would clash on S, so the Search menu takes "Sea&rch" with R, since Settings already has S. Exit takes X, the usual choice. Inside Vocabulary and Definitions, Color and Backcolor take C and B. Vocabulary, Definitions and Restore in Settings take V, D and R. These letters only have to be unique within their own menu, so Restore's R and Search's R do not clash. Words and Idioms take W and I. The tray menu gets Show, Hide, About and E&xit as well. It is only popped up from the notification icon, but it is still a menu the keyboard can walk. I'll add a comment at the top of createMenus that states the rule, so later edits keep it.

For F10, QMenuBar has no built-in binding on every platform. A QShortcut on the window whose activated signal calls bar->setActiveAction(bar->actions().front()) opens the first menu, Vellumstack. That is enough. front() is safe here because the bar has just been filled.

For the button, I could drop setDefault, but Enter-to-search is the point of the default. I could also reach for a style sheet, but that changes the whole look of the button and depends on the style. A small QPushButton subclass is less intrusive. It paints normally, then, only while it has focus, draws a one-pixel dotted rectangle in the ButtonText colour at the style's SE_PushButtonFocusRect. That keeps the frame inside the button, the way classic buttons show focus. Only Command1's construction changes; place and setDesignFont take it as before. This needs QPainter and QStyleOptionButton, so both includes have to be added.

The ampersands leak anywhere the raw text() or title() is read. The menu outline helper in another file builds its string from action->text() and menu->title(). It should use iconText() and menuAction()->iconText() instead, which Qt returns with the mnemonic stripped. That way the existing outline expectations keep matching the captions as they read. I still need to grep for any other comparison against menu text, such as lookups by caption, before trusting that nothing else breaks.

The test should pin down that the accessible names read as designed with no ampersand. For the bar and for each menu found by object name, it should walk the accessible interface's children and compare their names to the expected lists. The tray list should include empty names where the separators are. Failing that would mean a screen reader announces "ampersand". The existing outline tests cover the structure. The F10 behaviour and the focus frame are harder to assert. The frame is painting, so I'll check that by eye rather than pixel-compare it.